Closing the main window does not reliably end the program. When the close button is pressed while a connect dialog, message box or sub-window is open, or while a wait is running, the main window can close under it and pull the link away from code that is still using it. When another window such as the debug window is open, or one refuses to close, the program can keep running with no main window. The main window's close should end whatever is running, close any open modal windows through their own close rules, and then always end the program.

Today closeEvent only defers when session_->busy(). In that case it calls session_->shutdown(), sets closePending_ and ignores the event. Otherwise it saves state, accepts, and calls QApplication::quit(). Two things go wrong. First, busy() is not the only way something can be running inside one of our events. runConnectDialog, messageBox and runSubWindow each spin a modal loop, and waitDepth_ counts waits that process events. A close during any of these tears down the link while they still use it. Second, quit() asks every top-level window to close before it ends the loop. The debug window, or any window that refuses or is busy, can block that, and the program keeps running with the main window gone.

I will gather the deferral test into closeMustWait(). It returns true when the session is busy, when modalDepth_ or waitDepth_ is above zero, or when QApplication::activeModalWidget() is set. The active-modal check covers modal windows I do not count myself. modalDepth_ needs a small RAII counter so that every return path and every exception from exec() lowers it. I add that counter in runConnectDialog, messageBox and runSubWindow.

When closing must wait, I keep the shutdown and closePending_ as before. I also close the modal windows myself with endModalWindows(), which calls close() on each visible modal top-level other than this one. I call close() rather than reject() or hide() so that each window's own close rules run. A terminal, for example, should stop its script and the receiver's output first. Nothing else may reissue the close once things unwind, so a 100 ms closeRetry_ timer drives it. On each tick, if closing must still wait, it closes modal windows again, since one may have opened after the request. Otherwise it calls close(). The timer stops when a close finally goes through.

To stop new modals from piling up during a pending close, runConnectDialog returns false and runSubWindow returns at once while closePending_ is set. A connect dialog that was accepted just as the close arrived counts as not accepted, so we do not go on to connect. messageBox still runs but is counted; the retry loop closes it. For the final step I replace quit() with QCoreApplication::exit(0), which ends the loop without asking the other windows. Other windows stay as they are and are destroyed with the program. I only call exit when thread()->loopLevel() > 0. Outside a running loop, exit() would make the next modal loop return at once, which matters for tests and for a close before exec().

The header needs the two new private methods, modalDepth_, and the closeRetry_ pointer. The debug window's own close behaviour changes alongside this: its window-system close now hides it and records that it is hidden. The old test that expected it to refuse closing has to go.

A test should build a main window, a visible debug window and a sub-window run through runSubWindow from a timer. It then closes the main window through its windowHandle() while the sub-window is showing. It should check four things: app().exec() returns 0 and not the guard's exit code of 7, runSubWindow returned, the main window is hidden, and the debug window is still visible with DebugShowDebugWindow still true. The last point shows it was not asked to close.